The word test screen and the choice test screen still go by opaque names, F_Eitango and F_SentakuMondai, and their steps have names like Form_Load, JUNBI2, JUNBI3 and KAITOU. Nobody reading the tests or the screen code can tell what these do without digging. I want the screens and their steps to carry descriptive English names that say what they are and do. The tests, including their class name, should use the same names. Behaviour must not change at all: every test should still check exactly what it checks now.

Today the word test screen is a class called F_Eitango, built from a constructor that calls Form_Load. That in turn calls JUNBI2 to set the title and name lines, loadChapter to read the items, JUNBI3 on the run to shuffle when RandomMode is 1, and KAITOU to refresh the display on an empty box. KAITOU is also what onAnswerEntered calls to judge what was typed. The choice test screen is F_SentakuMondai. The tests for the word screen live in a class TestEitango, and they hold F_Eitango pointers everywhere. They also reach F_Eitango::kHintKey for the hint key.

None of these names tell a reader anything. The fix is a rename with no change in logic. The screen becomes WordTestScreen and the choice screen becomes ChoiceTestScreen. Form_Load becomes loadScreen, JUNBI2 becomes showTitleLines, JUNBI3 becomes shuffleItems, and KAITOU becomes judgeAnswer. The comment after loadChapter currently mentions JUNBI1 and SEKUSHONE; I'll reword it to the new vocabulary so it doesn't point at names that no longer exist. I'm leaving fields such as Ready, Blink, Rules, M.RandomMode and Q_Pos alone here. Renaming them would spread the change into every test assertion that reads them, and that is a separate step. The same goes for ScreenId::WordTest.

I could add typedefs from the old names to the new ones so callers keep compiling. But that keeps the opaque names alive and invites new code to use them, so I'd rather rename outright and fix every caller.

The test helpers must follow. openWordTest, openChoiceTest, answers, answerWith, answerWrong and answer are declared with the old pointer types, so their declarations and definitions change. So do the speech tests that static_cast a screen to F_Eitango and call openChoiceTest. They also press F_Eitango::kHintKey. The word test file itself changes in its local helpers commitFromInputMethod and hint, in open and failFirstPass, and in every test body. The test class becomes TestWordTestScreen, and QTEST_MAIN has to name the new class. The moc include is already tst_wordtestscreen.moc, which fits. I still need to look for other users of the old names, such as the screen factory or navigation code that constructs the screens, and any remaining F_SentakuMondai references.

There are few edge cases, since nothing behaves differently. kHintKey keeps its meaning and only the class that scopes it changes. One test calls onHintButtonPressed directly on the screen, so that member name must stay reachable. The window title checks still expect 英単語テスト after load, and the constructor still sets 英単語 first, so those literal strings stay untouched.

For verification, the existing tests are the pin. Every assertion on titles, scores, hint handling, retests, random order, blink timing and the return buttons should pass unchanged under the new type names. A clean build across all test targets also confirms no stray old name survives. No new test is needed, because the point is that observable behaviour is identical.